Two spots in the profile store code don't follow the project's formatting style. The ProfileStore constructor has its empty body on one line, and the bot-list file loading call is wrapped awkwardly. Bring both in line with the house style so formatter runs stop flagging them, without changing behaviour.

The constructor of ProfileStore writes its empty body as a pair of braces on a single line after the initializer list. The call in load that opens the bot list file nests fileNamePart and ini.readString with arguments aligned far to the right, so the line breaks fall oddly. This is probably what the project's formatter config disagrees with. Both spots are purely a layout matter. The constructor still only initializes m_form. The load call still reads key "FileName" from section "BotDataFile" with default "bots.cfg", strips it to the file name, and passes true as the second argument.

I'll put the constructor's braces on separate lines. I'll break the openBotListFile call right after its opening parenthesis so the nested call sits on its own indented line. I won't do a broader reflow, because unrelated churn makes review harder. The code's behaviour stays the same, so no test is needed; the existing build and profile-load tests should still pass.